The test that checks the Win32 clock is installed uses dynamic_cast. The core is built without RTTI, so that check cannot compile or cannot work in that build. The test should still confirm that the current local clock is a Win32Clock, without relying on type information.

Today the test asserts that dynamic_cast of CurrentLocalClock() to a const Win32Clock pointer is non-null. That needs RTTI, and the core is built without it, so the check has to go. I still want to prove that the installed clock really is a Win32Clock, and comparing year values alone would not prove that.

Without RTTI, the object's first word is still there. It points at its class's virtual table, and that pointer identifies the concrete class. So I construct a local Win32Clock and compare the first pointer-sized word of it with the first word of CurrentLocalClock(). This assumes Win32Clock is polymorphic and default-constructible, which is probably the case because the clock is used through a base reference. It also assumes that a single vtable address per class holds within one binary, which is usual for MSVC. Equal words mean the installed clock has exactly that dynamic type. A subclass of Win32Clock would fail the check, and that is acceptable here. The rest of the test, which compares CurrentYear() against GetLocalTime, stays as it is.